The bolt-circle header declares DropZeros, ToDegrees and Solve in PascalCase, while roundingMask next to them is camelCase. The same mix runs through the polygon module and the shared number helpers. I want one camelCase naming convention across the mx namespaces so callers and tests read consistently.

In the mx::bolt header, roundingMask is already camelCase, but DropZeros, ToDegrees and Solve are capitalised. The implementation also leans on helpers such as LeadingNumber, WholeNumber, PatternText, DmsToDecimal and SignedNumberText. Its private one-letter T wrapper is unclear as a name, so it becomes signedText. The mx::polygon header has the same pattern in GivenKind, SidesOf, CheckSides and Solve. I rename to a single lower-camel convention rather than keep a mix, because the mix leaves callers guessing which case each function uses. The signatures, parameters and documentation comments stay as they are apart from the names, so behaviour does not change.

Every declaration, definition and call site has to move together, otherwise the build breaks. That includes the Qt test file, which calls solve, dropZeros and toDegrees and probably also the plain-number text helper. Other callers, such as the window code that runs the calculation, still need a look. The existing tests already pin the behaviour, so they only need the new names. No new assertions are required; if they compile and pass unchanged in substance, the rename is sound.